When a key operation names a provider and the configuration store cannot be read, the daemon reports "provider not found". That is misleading. A store failure should come back as a configuration-store error, and a truly unknown provider should still come back as not found, so operators can tell the two apart.

Today `CreateKms` returns a bare `shared_ptr<Kms>` and gives null for any failure. The registry's `GetProvider` passes that null on, and the key-operation path turns every null into `MakeNotFoundError` with the "does not exist" log. The store's own answer, NotFound or StoreError, is lost at the factory boundary. That loss is the root cause. Logging inside the factory alone would not let callers pick the right error.

I'll make the factory return a small result that carries both the object and the store's reason. It defaults to NotFound when the object is null, so simple fakes can wrap `Build(id)` directly. The registry gets `FindProvider`, while `GetProvider` stays as a thin wrapper, and `AddProvider` and the environment's `createKms` signature change to match. Every test fixture that sets `createKms` has to wrap its result. In this factory test I'll pin down that the absent provider yields a null object with `NotFound`, still logs "Error getting provider absent", and that a stored provider still builds with two servers, via `.kms`.